Parsing decimal text into a BigDecimal builds an intermediate digit-group magnitude, normalizes it, and then re-encodes it, which is wasted work on a hot path. Text parsing should write the stored encoding directly while producing exactly the same bytes as before, including for trailing zeros.

Right now fromText hands the kept mantissa digits and the exponent to decimal_internal::fromDigits. That packs them into groups of kDigitsPerGroup and calls normalize. Then encode splits those groups back into base-100 pairs with a sign and exponent header. The parser already gives me the digits starting at the first nonzero one, and it knows the power of ten of that digit. So I can pair digits from the front and write the header straight into a local buffer. I considered speeding up fromDigits instead, but that keeps the double conversion, which is the real cost. fromDigits then has no caller, so its declaration and definition go, along with the digit_groups include.

The risky part is trailing zeros. normalize used to strip them, so I have to track the last nonzero pair and leave out any "00" pairs after it. A final odd digit gets padded with a zero. An exponent beyond what the exponent byte can hold clears the digits. The new test cases should pin this behaviour: odd and even digit counts, trailing zeros in the integer part and in the fraction, a leading "0.0", and negative values with leading and trailing zeros.